Some test sources are laid out inconsistently. A few statements run past the project's line-length limit, and some initializer lists wrap their elements in an uneven way. The test code should follow the project's formatting style so that future diffs stay clean and reviews are not cluttered by layout noise.

In the archive-choice test `ChosenArchiveShowsPathAndPlayersFileDate`, the `Archive("end.zip", ...)` call is aligned with the opening brace. Its second designated initializer is split across two lines, so the `.dosDate` expression hangs far to the right. That layout looks like something a formatter would now reflow: break after the `=`, then put each entry on one line. Nothing in the expressions changes. The `.name`, `.data` and `.dosDate = ((2023 - 1980) << 9) | (1 << 5) | 2` values stay exactly as they are, and so do the `BeginChoice`/`ChooseArchive` assertions.

The same reflow probably applies to other test and benchmark files, such as name tables, file descriptor arrays and long `time_point` constructions. I want a formatter-driven pass over all of them instead of hand edits to this one spot, because that keeps the style uniform. This is whitespace only, so no new test is needed. The existing tests just need to build and pass unchanged.